Parameters and lambda arguments that hold a declared component or font are called `spec`, which is hard to tell apart from types like ComponentSpec and FontSpec and from fields like `fontSpec_`. They should read consistently as the declared entry across the layout code, the skin controls and font creation.

In this file, ItemOf takes a ComponentSpec named `spec` and copies its align, design and margins into an AlignItem. SetupFormComponent searches kComponents with a lambda whose parameter is also `spec`, comparing its role. Nothing is wrong in behaviour. The trouble is readability: `spec.defaultFont` sits beside `fontSpec_`, and `FontSpec& spec` beside `ComponentSpec& spec`, so "spec" gets used for too many things. Calling the parameter `declared` matches how the project already talks about these values, as in CreateDeclaredFont and "declared exactly once".

This is a pure rename, so I keep every signature's types and order the same and only change local names. The same rename goes into SkinLabel, SkinGauge and SkinButton's Create definitions, their header comments ("from declared"), and CreateDeclaredFont. I'll grep for any remaining `spec` parameters that should follow. Existing tests should pass untouched; no new test is needed.